The sticky shared-folder setup and the race where a stranger plants a link while the launcher makes a folder are written out inline in one install test. Folder-move tests need the same setup and race, so both should come from shared test support.

Today `StickyParentTest::SetUp` does the setup itself. It opens the base for others to pass through, makes `shared` with mode 01777, and hands `theirs` to the stranger. The racing test then does its own pipe, fork, drop of identity, symlink and waitpid. Copying that into the folder-move tests would duplicate the fork-after-threads care. So I put a free function and a small RAII class in the stranger support. The class forks a child that becomes the stranger, blocks on a pipe, and calls `symlink` once released.

For edge cases, the destructor must close the pipe so an unreleased child reads end-of-file and exits, and then reap it. A second `release` does nothing. `made` should reap only once, so `std::exchange` on `pid_` fits. Any failure, including a failed identity drop, reads as "not made". The existing race test should keep passing unchanged in meaning: nothing lands in the stranger's folder.